The source and test files do not follow one consistent layout. Namespace braces sit on the opening line in some places and on their own line in others. Trailing comments get one space before them in some spots and two in others. Long argument lists, initializer lists and one-line switch cases wrap in whatever way each author chose. I want the whole tree reformatted to the project's configured style, with no change in behaviour. That keeps reviews focused on real edits rather than whitespace noise.

This test file checks formatCount and formatSummary. Right now its namespace brace sits on the same line, and its closing comment has a single space before it. The cases table for GroupsThousands packs several pairs onto each wrapped line. The long EXPECT_NE in ListsEveryMessageWithItsSeverity breaks its arguments in an ad hoc way. The trailing comment on outputPoints has one space before it. None of this is wrong, but it does not match the rest of the tree once the formatter's rules are applied. The neighbouring files show the same mismatch: one-line switch cases, short function bodies split over several lines, and the same brace and comment habits.

I am running the project's formatter over everything and not hand-editing only this file, so the layout rules come from one place and stay reproducible. The rules it applies here are: an opening namespace brace on its own line, two spaces before trailing comments, and one initializer element per line when the list does not fit. The overflowing call here breaks right after the open parenthesis.

Every edit must leave tokens unchanged. The cases keep the same values in the same order, INT64_MIN still maps to "-9,223,372,036,854,775,808", and the expected summary substring stays byte-for-byte the same, escaped newlines included. No new test is needed. The existing suite passing unchanged is the check that nothing beyond whitespace moved. A formatter dry run in check mode should come back clean afterwards.